On Wayland the player window cannot be dragged by its strip, controls or equalizer, because a client cannot move itself there. Toggling always on top remaps the window in a new spot, and raising from the tray or from a second start does not bring it to the front. The window should behave sensibly under a compositor that places windows.

Today a left press on a drag surface starts our own drag. It records the global position, moves the window as the mouse moves, and later stores "Left" and "Top". Under Wayland the move does nothing useful, and the stored place is not the real one. My plan is for the placement file to supply a small WindowSystem value with two callables. `placesWindows` checks whether the platform name starts with "wayland", which also covers plugin names like "wayland-egl". `startSystemMove` hands the drag to `QWindow::startSystemMove` and guards against a null window. Putting these behind callables rather than calling `QGuiApplication` directly lets tests fake both the platform and the compositor move.

MainWindow holds the value, initialised from `WindowSystem::current()`. The press handler returns early after asking for the system move, so the stored position keeps what it holds. `onOnTopClicked` only stores the choice there. Tray and second-start raising go through a shared `bringBack`, which hides and reshows the window if it is visible, not minimised and not active. A test pins down three things. With the fake set to Wayland, one left press-drag-release gives exactly one system move with `windowHandle()`, and a right press gives none. The window position and stored "Left" and "Top" stay unchanged. With the fake set to not-Wayland, our own drag still moves the window.